Write-off of receipt books silently misbehaves on some database back ends. The write-off screen's book list can come back empty even when books are issued to the department. Posting can refuse with "book changed" though nothing changed, and blank or unpaid receipts voided during write-off can get an unreadable void reason. The cause is that the Chinese status and reason words written straight into the SQL text arrive garbled. Book listing, posting and voiding must give the same results on every supported database, with the stored texts exactly 领用 and 核销时作废.

In ReceiptWriteOff, `books` filters with the condition that B.状态 equals the literal '领用', written inside the SQL string. Group id and department code are already bound as parameters. In `post`, the guarded UPDATE of 票据入库单 uses the same literal in its WHERE clause. The two voiding UPDATEs on 票据 write the literal '核销时作废' into 作废原因. Dates, operator and book number already travel as bound values. Only these Chinese words sit in the statement text as quoted literals.

The trouble is probably how a back end reads non-ASCII characters inside the SQL text. Depending on the driver and the server's code page, a literal without a national-character prefix can be converted lossily. Then the comparison never matches, or the stored reason is corrupted. Bound parameters go through the driver as Unicode values and avoid that. I could add dialect-specific N'' prefixes, since the project already has a dialect object for things like whole-number casts. But binding is simpler, works the same everywhere, and fits what the code already does for other values. So every such literal becomes a placeholder with a QStringLiteral value.

The main risk is getting the parameter order wrong. In `books`, the state goes first, before groupId and departmentCode, and typeName is appended after as before. In the book UPDATE, the order is state, book number, '领用', groupId, matching SET, 入库单编号, 状态, 管理人ID. voidParams is shared by both voiding statements. That works only because both place the reason placeholder second, between 作废日期 and 核销日期, so the two statements must keep identical placeholder layouts. The same literal pattern exists elsewhere for '在库', '领用' and '核销': requisition, stock-in, tax deregistration, and the '分摊自动生成' check on payment forms. Those need the same treatment so issued books are found consistently across modules. A search for remaining quoted Chinese literals in SQL is still worth doing.

A test should run against a back end where the text matters. It issues a book, then checks that `books` lists it for the right group and department. After `post`, the book's 状态 must hold the requested state and the line must be marked. Voided blank and unpaid prepaid receipts must have 作废原因 equal to 核销时作废 exactly. A concurrent-change case, where the book is no longer 领用, should still yield BookChanged.